The ledger journal export writes a "*" cleared flag after every transaction date, such as "2026-01-16 * Stamps", even though the registers record no cleared state. The export should write just the date, optional check number, and payee. A blanket marker misrepresents the data to other ledger tools.

The test TestKeptRegisters::journalHoldsInDateOrder reads the written journal and checks that every transaction header is present, and that no 1970 placeholder date appears. Today it expects each header to carry a " * " cleared marker between the date and the payee or check number. That marker is probably written unconditionally by the journal writer rather than taken from any per-transaction status. Since there is probably no status to reflect, the honest output drops the flag altogether. I prefer that over trying to derive a cleared state that the registers do not hold.

The writer's header formatting needs a look so it emits "date (num) payee" or "date payee" with one space between each part. The check number in parentheses, as in "(101) Groceries", must stay intact. Payees containing commas, such as "Pharmacy, late", must also pass through unchanged. The test should pin down the exact header strings without the marker. It should keep the same-date pair, the two 2026-02-01 entries "Pay" and "Gas", and keep the existing 1970 guard.